The parameterized command-line tests are reported as numbered cases, and a failing case prints its wide-string parameter unreadably. A failure should name and print the command line it was testing, so whoever reads the test output can see at once which input broke.

CommandLineTest runs over a list of CommandLineCase values through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore calls the cases /0, /1 and so on. With no PrintTo for the struct, it shows the parameter as raw bytes, and the wide `line` pointer does not help. To find the failing input I have to count entries in the list. I give the struct a PrintTo that writes the line character by character, turning anything at or above 128 into '?'. The texts are ASCII, so this is lossless in practice and needs no wide-to-narrow conversion. I also pass a name lambda to the instantiation.

gtest names allow only alphanumerics and underscores, and these lines hold quotes, backslashes, spaces, dashes and long paths. So I reuse testing_support::CaseName from the shared test_support header, which some of the other test files adopt for their instantiations too, and cap its length at 80. Two lines that differ only in punctuation could collapse to the same name, and gtest rejects duplicates. I need to check that CaseName keeps these names unique, or that the suite still registers.